The seeding code for the working folder and its tests are laid out in a style that no longer matches the project's formatter settings. Short single-statement ifs are split across two lines, a one-line constructor initializer list packs several members together, and trailing comments and continuation lines are aligned differently. The code should be reformatted to the agreed style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now `isShipped`, `copyFile`, and `Seeder::folder` and `file` put every short guard on two lines, for example "if (ec)" followed by "return false;". The `Seeder` constructor puts both member initializers on the same line as its signature. The formatter configuration now says that short if-statements stay on one line, and that constructor initializers each go on their own line with a leading comma and an empty brace body on separate lines. So this file, the `SeedResult` header comment alignment, and the seed-data test helpers all produce formatter diffs. The test files also put a blank line between the header under test and the test-support include, and the formatter now drops that blank line.

The only safe way to do this is to run the formatter over the affected files and leave the logic alone. Fixing a few spots by hand would miss some, and I shouldn't mix behaviour edits into a whitespace-only pass. The changes are purely lexical, so the guards in `copyFile` keep the same order: `ec` is checked, `isTaken(to)` is tested before the rename, and the `.seeding` partial file is cleaned up afterwards. Every condition and return value stays the same.

I also have to check that any other file the formatter touches is just as cosmetic. That includes multi-line initializer lists in the tests, because the formatter re-indents continuation lines. For testing, the existing seeding and seed-data tests should pass unchanged. A formatter check that reports no further diffs confirms the style is now stable.